The terminal front end lags behind the window. After a run ends, its result is not kept on screen: once the main window has been printed, later turns show nothing of how the last run went. The check-cruise report also lacks the windowed "Back Up Again" step, which retries what the check found missing and shows what it retried. The terminal should print the last run's result when it changes and accept a "mend" command. The standalone check should accept the same retry. Both should print the report together with what was retried, as the window does.

Today MainWindowTurn prints the whole backup window once, guarded by windowShown_, and after that only prompts. When a run finishes, nothing reprints, so an operator at the terminal never sees the RunStatus the Program now keeps on BackupWindow. I don't want to reprint the full window every turn, because that would flood the screen. Instead I'll remember the run status last printed in a string member, runStatusShown_. When window.RunStatus differs from it, I print only the status line through PrintRunStatus. On the first turn the full window already includes that line, since PrintBackupWindow calls PrintRunStatus. So I record the status after either branch, and it is not printed twice. An empty status prints nothing, because PrintRunStatus skips empty text.

The check command currently prints the report with PrintCheckReport and then clears Visible so the terminal's "window" counts as closed. The new mend command calls program_.BackUpAgain() and needs the same print-then-close behaviour. I'll pull that into a PrintCheckWindowOnce helper that both commands return through. The helper will print with PrintCheckWindow rather than PrintCheckReport, so the list of retried items (check.Mended) appears above the report, as the window shows it. If BackUpAgain leaves the check window hidden, the helper prints nothing.

RunCheckCruise gains a mend flag that it passes to CheckCruiseAlone. It also switches to PrintCheckWindow, so a standalone retry shows what it mended. The local report reference stays, because the CSV writing below still uses it. Every caller of RunCheckCruise has to pass the new argument, and the command-line parsing that feeds it needs a look. PrintHelp already lists mend in the other file.

Tests should pin down several things. After a run, the next main turn prints the run-status line exactly once, and an unchanged status is not reprinted on later turns. Typing mend prints the report with the retried lines and then leaves Visible false, and mend when nothing opens the window prints nothing. RunCheckCruise with mend prints the mended lines and still writes the CSV.